The picture command of the command-line tool accepts `--station`, but today it refuses every such request with a message saying that this version cannot read the home folder's record store. It should draw the station's records instead, limited to `--from` and `--to` in the station's own clock, the same way the data window can now open a station from the store. When something is wrong, the error should say what. If no store is set up, it should point to `fenta21-cli db init`. If the station name is unknown, it should list the stations the store does have.

Right now runPictureCommand ends at the first check on request.station. It calls outcome.fail with a fixed "cannot be read by this version" message and kExitFailed before it even loads the model table or reads any files. The data window now has a station path: store::openHomeStore, then readStationSeries with a StationChoice, then document.add. I want the picture command to use the same core routines, so that a picture and the window show the same series for the same station and range.

I'll write a small addStation helper in the anonymous namespace. It fills the document and title and reports a problem string plus a status, and runPictureCommand passes both to outcome.fail. The error cases need different statuses. If openHomeStore returns null, there is no store configured; that is kExitFailed, with a hint about db init. An unknown station, checked with findStation, is a usage mistake, so it gets kExitUsage, and the message lists records->stations() one per line so the user can correct the name. A non-empty source.problem from readStationSeries is kExitFailed. Any store::StoreError thrown along the way turns into kExitFailed carrying its own text. The StationChoice passes an empty series selection, which probably means all series. The title becomes "source (title)". After the station is added, the file loop still runs, so stations and files can be combined.

Tests should cover a configured store with an imported file, the unknown-station listing with its usage exit, the missing-store message, and a from/to range that clips the extent.